When a system's lock folders alias each other (for example /var/lock being a link to /run/lock), the same serial-port lock file is found twice. Opening a port that has a stale lock then fails, because the second removal attempt errors on an already-deleted file. Each lock file should be reported and handled only once.

PortHolders::locks walks every directory in m_lockDirs and every candidate lock name, and collects a Lock for each path that is a regular file. When two configured folders are really one folder reached through a link, the same file shows up twice under different paths. SerialComm::setPortOpen then tries to remove each stale entry, and the second QFile::remove fails because the file is already gone. So opening is refused with "the stale lock file … cannot be removed". I de-duplicate by the canonical file path, tracking the paths already seen in a QStringList and skipping repeats. Comparing raw paths or directory strings would miss the link case.

As a fallback in setPortOpen, I only fail when the remove fails and the file still exists, so a lock that has already vanished is fine. The locksOnOpen test gets a folderTwice column that links a second folder to the lock dir. It should pin down two things: a dead lock seen twice still opens, and a live lock seen twice still blocks.